The salvage damage corpus never tests a file where a commit wrote its pages but its commit record is unreadable. Salvage then falls back to the commit before it, and pages from the newer commit are still in the file. The result should match what that older commit held, with the newer leaves left out. Separately, the check that a lost static header gives the rescued file a new id and the newest format is a one-off test at one page size. I want it checked for every damage case, along with the format version.

Right now each case in the `DamagedSource` corpus builds a `Source`, damages it, salvages it, and compares the target's contents and page size with the model taken from the intact file. The file id and format version are checked only in the separate `lost_static_header_gives_the_new_file_a_new_id_and_the_newest_format` test. That test builds its own 8192-byte source, zeroes the first 192 bytes, and compares ids. It runs a single scenario, so nothing shows that the other damage cases keep the old id.

I'll fold that test into the corpus. `Source` gets a `file_id`, read by opening the file with the credential at the end of construction, before the model is taken. `Expect` gets a `new_file_id` field that defaults to false, and only the lost-static-header case sets it to true. The shared test body then checks that `rescued->file_id() != source.file_id` equals that flag, and that `format_version()` is `kNewestFormatVersion` for every case. This covers both page sizes and all damage kinds, and the one-off test can go.

The bigger gap is the newer-pages case. To build it I need a helper, `commit_unrecorded`, that commits a change through a normal `WriteTxn` and then breaks the record of that commit. I don't want to guess which of the three slots the commit landed in from the rotation order, because that ties the test to an internal detail. Instead the helper reads the file and runs `record::parse_commit_record` on each 512-byte slot starting at offset 512 + 512 × slot, with `PageCipher::Checksum`. It picks the valid record with the highest `txn_id` and overwrites two bytes at offset 20 inside that slot, which should fail its check. This needs the `format/record.hpp` include. The helper opens with the plain `opening()` and parses with the checksum cipher, so it probably only works for unencrypted sources. The new case does not request one.

The new case first notes the current root page of `pairs`. It then commits an overwrite of `pair_key(100)` to "v3", breaks that record, and spoils the noted old root. The older commit is now the newest usable one, but its root can't be read, so salvage has to walk leaves. Copy-on-write has left leaves from the unrecorded commit in the file, and one of them holds "v3". The expectation is the same as the plain spoiled-root case. The contents must equal the model, which still says "v2", so any leaf newer than the chosen commit must be skipped and not merged in. If salvage picks up the newer leaf, the content comparison fails.

Edge cases to keep in mind: the old root must be captured before the extra commit, because afterwards the descriptor points at the new root. The spoil also has to come after the record is broken, because `commit_unrecorded` opens the database and commits through it. If two slots share the highest `txn_id`, the strict `>` keeps the first one. That shouldn't happen with valid records. The `{false, true, true, 0, 0}` expectation also relies on no values or objects being dropped, since the older commit's leaves are all intact.

What the tests pin down, then: every rescue keeps the source's file id unless the static header was lost, every rescued file is in the newest format, and leaves written after the chosen commit never appear in the rescued contents.